The update records in the state folder are written by their own private code for the temporary file, write loop, rename and folder sync. That code repeats what the output-file writer already does beside the old output file. Two copies of the same crash-safe replacement can drift apart. The records need a shared way to replace a file so the name holds either the old file or the new one whole, even after a power loss. The caller must also learn when the folder sync after the rename fails, because the records depend on it.

Today the output-file writer has a private ReplaceOutputFile in an anonymous namespace. It makes an exclusive hidden temporary beside the name, sets it to the old file's mode, writes and syncs it, renames it over the name, then calls a private SyncFolder whose failure is swallowed. The update-record code keeps its own copy of this: CRecordFileDescriptor, SyncRecordFolder, WriteAllOrThrow, and CreateTemporaryBeside with random names. The cause is simply that the shared routine is not public and cannot report the folder sync.

I'll promote the replacement to a public ReplaceFileDurably(path, mode, pieces) and have it return a DurableFileOutcome. That outcome carries the same status and error as WriteOutputFile, plus a folderError. SyncFolder becomes public too, returns 0 or the errno of the open or fsync that failed, and closes its descriptor through the shared CFileDescriptor. I won't just widen WriteOutputFile instead. It refuses links and non-regular files and writes a fresh name directly, but the records want every write to go through a temporary, and a link in the name's place should be replaced rather than followed. WriteOutputFile keeps its current outcome: it calls ReplaceFileDurably and drops folderError, since its caller cannot mend a folder. The header comment also has to describe a third rule, not two. The record code then drops its duplicates and includes NewFile.h.

A test should pin down four things. A fresh name is written with the requested 0600 mode and folderError 0. A symlink is replaced by a regular file while its target keeps "kept". No temporary file is left, so the folder holds three entries. A missing parent folder gives CannotCreate with ENOENT. A small ModeOf helper keeps the mode checks short.